The BM_Scan benchmark times CheckWinners but reports nothing about what each scan finds. Without that, a timing change cannot be read: it may come from real speed or from the board yielding more or fewer winners. Each run should also show how many winners and fewest-points entries a scan returns on average.

Today the loop passes the result of scan.CheckWinners(draw, switches) straight into benchmark::DoNotOptimize. The result is kept alive and then thrown away. The scanner is being reworked around bit sets of tickets, a per-state table and a fewest-points list read from one of two sets. So I want each run to say how much each scan returned. I will keep the ScanReport, add report.winners.size() and report.fewest.size() into two qsizetype totals, and after the loop publish them as state.counters "winners" and "fewest" with kAvgIterations. That gives per-iteration averages that are comparable across the four Args.

Consuming the sizes already keeps the call from being optimized away, so DoNotOptimize is no longer needed. The totals are summed outside any timing pause, which adds only trivial work per iteration. The draw alternates drawing and taking back a ball, so the averages cover both directions. No test is involved. I just need to check the counters appear and look plausible, and that fewest is nonzero while winners stays small early in the draw.